Reading settings back from a saved picture has three gaps. A small PNG whose compressed title unpacks to many megabytes is read in full instead of being refused. A file whose name is not valid UTF-8 cannot be found. Pointing `--from` at a pipe such as /dev/stdin makes the renderer try to read it as a picture. Also, a title longer than a picture can record is cut without telling the user. The renderer should refuse oversized titles and non-regular files with clear messages, and read any name byte for byte. It should also warn when a title is cut, and that cut title should read back whole.

The renderer writes a picture and records the world in it: size, seed, water, heat and title. `--from` reads those back. Today only the writer bounds the title. The PNG writer keeps it to `recordedTitle(record.title)`, and `writeRequested` writes the PNG without checking whether anything was cut. On the reading side, names go through `QString`. A byte such as 0xff in a Linux file name is probably lost when it is decoded as UTF-8, so the file opened is not the one named.

The fix belongs in the record reader. It needs to take a name as the file system has it (bytes on Linux, UTF-8 on Windows) and refuse anything that is not a regular file before it reads. It also needs to stop a text chunk that claims more than 4096 bytes, and it should hold only a little memory whatever the file contains. I could grow the existing `QString` path and check sizes after Qt has decoded the image, but by then the sixteen megabytes are already in memory, and a pipe may already have blocked the read. The cut title needs its own warning. In `writeRequested`, after the PNG is written, I compare `recordedTitle(record.title)` with the full title and report through `err` when they differ. That means `writeRequested` has to take the error stream.

Other code has to follow. The map window's drop handler turns a URL into a local file with `toLocalFile`, which would garble a non-UTF-8 name in the same way. So `droppedFile` should percent-decode the URL path into bytes on Linux, keep any host that is not localhost as a share prefix, and pass a `QByteArray` on to `loadPictureSettings`. That window gets its own data-driven tests for a dropped bomb and a dropped non-UTF-8 name.

In this file, `recordedThenEdited` takes a `QByteArray` value so that I can build a 16 MiB title. Its string-literal callers still convert without changes. A "bomb.png" row joins the refusal table and expects "records a title longer than 4096 bytes, the most a record holds".

The tests should pin down four things. First, a 4097-byte title exits 0 with the exact warning naming the output file. Reading that picture back exits 0 with an empty err, and the title read back equals 4096 'x'. Second, a name ending in "nu\xff.png" renders and then reads back with exit 0. Third, `--from /dev/stdin` with stdin swapped for a pipe exits 2 and names the pipe as not a regular file. That test closes the write end first so that a wrong implementation gets EOF instead of hanging, restores fd 0 afterwards, and checks that no file was written.